The Files card shows the selected files as a stack of row widgets inside a scroll area. When the list changes, such as a file appended, one dragged to a new place, or one removed, the view probably does not follow that exact change, so it can lose its scroll position and current row and lay out every row again. That is jarring in long lists. I want the list shown as a proper item view whose rows follow each change for what it is: an insert, a removal, a move, or a reset only when a wholly new list arrives.

Today the card builds a QScrollArea holding a widget with a QVBoxLayout, and each file becomes an AutomatorFileRowView with labels for name, folder and a size badge. Nothing there tells the scroll area what kind of change happened to the list. It likely rebuilds or reshuffles widgets whenever ContentView reports that selectedFiles changed. As a result, a view cannot keep its place, its current row or its accessibility focus across a simple append or move. The fix is to put the rows behind a QAbstractListModel that watches ContentView's fieldChanged for the selectedFiles field, and to show them in a list view instead of a widget stack.

ContentView only hands over the new list, not a description of the edit. So the model has to keep its own copy of what it last showed and compare that with the new list. I plan to trim the common prefix and suffix, then classify what is left. A contiguous run that is only new means an insert. Entries that have gone from the old list mean removals. One entry taken out and put back elsewhere is a single move. Anything else falls back to a model reset. An identical list needs no signals at all; the stored copy is just updated. I could emit a reset every time, which would be simpler, but that is the very behaviour that throws away the view's state, so a reset should happen only when a genuinely new list arrives.

The edge cases need care. The same path can appear more than once in the list. Removing it, for example "A" from A, B, A, C, D, takes out two rows that are not next to each other, so the model should send two separate removals rather than one range or a reset. Moving down and moving up shift the indices in opposite directions, and beginMoveRows expects a destination that is counted before the removal. Removing the final row changes which row is the last. Appending also changes it, because the old last row stops being last. Any role that depends on being last therefore has to stay correct after every kind of edit. Clearing the list should be a single removal of all rows, not a reset.

Beyond the model, FilesCardWidget has to drop the scroll area and the row widgets, and RoundedListFrame has to accept a QAbstractScrollArea. The card tests that read labels off row widgets need to read model data through the new view instead. The drag-and-drop helper in those tests now needs a drop point, so it can aim at a particular row.

The test should be table-driven over append, move down, move up, removing a duplicated file, removing the last file, clear, and a new list. Each case starts from A, B, A, C, D and attaches a QAbstractItemModelTester in warning mode. It records the sequence of rowsInserted, rowsRemoved, rowsMoved and modelReset signals and checks that sequence exactly. It then checks ContentView's resulting list and every row's path, and that exactly the final row reports itself as last.